The headless GUI module cannot create a list view, a popup selector, or a column header list. Their class IDs are declared, but asking the module for any of them gets nothing back. Tests therefore cannot drive item views the way the program's models expect. These three classes should be created through the module's class table like the other views. The header that declares the class IDs should also show which ones the headless module now provides.

The header lists class UIDs under a comment saying they are "not made by the headless module yet". These are kTreeViewClass, kListViewClass, kBoxLayoutClass, kDividerClass, kFrameContainerClass, kPopupSelectorClass and kColumnHeaderListClass. Nothing in the module's kClasses table maps the list view, popup selector or column header list UIDs to an implementation, so creating them fails. The fix is to register Tyx:ListView, Tyx:PopupSelector and Tyx:ColumnHeaderList in that table. The popup selector also needs its own end() call at module shutdown, next to DialogService::end(). The list view needs a real item view behind it. That means changing newSelectedItems to return an item iterator over ItemIndex. It also means a recorder interface that tests query to inspect invalidated items, columns, the last drag mode, and clicks or drawing on cells.

In this header I keep the UIDs exactly as they are, because existing callers depend on them. I only mark the three entries "(made)" in their doc comments. I could move them to a separate block instead, but that shuffles the declarations, and a short marker is clearer while tree view, box layout, divider and frame container stay unmade. Tests should check that each of the three UIDs creates an object answering its interface, and that the four remaining UIDs still create nothing.